An exact deny pattern like TabČíselník does not refuse a table written TABČÍSELNÍK. Exact patterns only ignore case for ASCII letters, but a case-insensitive SQL Server treats the two as one table. The pattern should match any casing of the same letters. Accents must still not be folded, so TabCiselnik stays unmatched.

Today `matches_as_written` does two things per trimmed pattern. A pattern ending in `*` becomes a prefix test against `to_lower_full` of the name, and that lowered name is computed once and kept in `lower_name`. Every other pattern goes to `iequals_ascii`. Because of that, Č and č count as different, and an exact pattern misses an uppercased name that a case-insensitive collation resolves to the same table. Prefix patterns already fold outside ASCII, so only exact patterns lack it.

I keep `iequals_ascii` as the fast path. If it fails and either the name or the pattern contains a byte at 0x80 or above, I compare full lowercase forms, reusing the cached `lower_name`. Pure ASCII input never pays for the lowering on an exact pattern. This folds case only, not accents. Tests should pin TABČÍSLO against tabčíslo and TABČÍSELNÍK against TabČíselník as refused, and TabCislo and TabCiselnik as still allowed. The comment in the refusal tests about patterns not widening to skeletons still holds, but the cases under it change.